When a server has standby replicas, a call that reaches the primary is dropped from the local journal as soon as its insert commits. If the primary fails before its standbys have replayed that commit and a standby is promoted, the call is gone from both the journal and the new primary, and nobody notices. Journalled calls should stay safe until every standby holds them. If a standby takes over first, the call should be looked for there and sent again when missing. The waiting-calls figure should still count only calls not yet stored anywhere.

Today every path in the Courier that learns a call is in 来电数据 ends in queue.remove(e.order). That happens after a fresh store commits, when fate() says an earlier transaction committed, and when onServer() finds the row on a check. Commit on the server is treated as final. With streaming replication that is only true for the primary. The journal is the one copy that survives a failover, and we throw it away exactly when it still matters. The server is also recorded only as where.describe(). A location that names a primary and its standby describes the same either way, so the journal cannot tell which machine it talked to.

My plan is to note where the commit lies in the server's log instead of removing the entry, and to keep it until the standbys report having replayed past that point. I'll add a 提交位置 column to 待写来电 and a committedAt field on Entry. Journals from an earlier version lack the column. database() will check pragma_table_info and alter the table when the column is missing, rather than asking people to discard a journal that may hold undelivered calls. noteCommitted stores the position and the server, and also sets 存疑 to 1. That way, if the entry is ever seen from a different server, the existing check path with onServer() decides whether to resend it.

A new settle(e) replaces the three removals. It asks the engine for logPositionStatement(). When the engine has none, as a file database probably would not, the call leaves the journal as before. For the server's identity I'll add serverName(), which appends '@' and the answer of serverIdentityStatement() to the described location. Both the Courier and DataModule will use it, so entries written from the window and from the courier compare equal. DataModule's storeCall needs the same treatment through its own noteCommittedOnServer. The engine statements (log position, standby replay, server identity) still need a look per engine, so each returns either empty text or the right columns.

Letting go happens in letGoOfReplayed(). It runs after a pass that ended with no error and no lost connection. The replay statement gives a standby count and a replayed position. A count of zero means nothing to wait for, and every committed entry for this server goes. A null position with standbys present means we learned nothing, so nothing goes. Otherwise replayedOn() removes entries whose position is at or below the replayed one. Positions look like "16/B374D848", so comparing them as text is wrong. logPositionValue parses the two hex halves and rejects a missing or leading slash, non-hex parts, and halves above 0xffffffff. An entry whose stored position fails to parse simply stays.

In the delivery loop, entries already committed on this very server are skipped, since resending them would duplicate rows. An entry committed on another server goes through deliver(). Because it is marked unsure, it is looked for before anything is sent. count() must now mean calls not yet in 来电数据, so the window's waiting figure does not grow with calls that merely await standbys. awaitingStandbys() counts the rest, and both share countWhere.

Tests should pin down the following:
- logPositionValue on good and malformed text.
- replayedOn's inclusive bound, its restriction to the named server, and its empty-string meaning.
- count and awaitingStandbys splitting the rows correctly.
- An old journal without the column gaining it on open.
- deliver() skipping a same-server committed entry.
- deliver() checking, then resending or dropping, an entry committed under a different server name.